Appending the deferred columns to the result table holds up the join: nothing else proceeds until every column is in place, even though the columns are not needed until the first file's results are merged or the tabulation is concluded. That wait lengthens every run that has deferred columns. I want the column work to overlap with reading the files, with no change to the final table. Any error while adding a column must still be reported.

The join object already has the list of deferred column titles in `f_.colunasAdiadas` and adds each one with `AcrescentaColuna(t_, titulo, 0)`, stopping at the first failure. Nothing in `Aplica` or `Conclui` needs those columns until it is about to write into `t_`. So I can start the work on a `std::thread` held in a new member, `colunas_`, and join it at the last moment. I join in `Aplica`, just after the switch on the step kind and before it decides whether the file was read only in part, and at the top of `Conclui`. A simpler option is to call `AcrescentaColuna` inline where it runs today. That keeps the wait I want to remove, so I use one background thread and no pool. Which code starts the work, probably the constructor or the setup that fills `f_`, still needs a look, and the header needs the thread and a `std::exception_ptr` member.

There are a few edge cases. If creating the thread throws `std::system_error`, I add the columns synchronously instead. An exception inside the thread must not be lost, so I catch it into `erroColunas_` and rethrow it from `EsperaColunas`, clearing it with `std::exchange` so it surfaces only once. The destructor joins a still-running thread but does not rethrow, because it must not throw. Tests should check that the deferred columns exist after the first `Aplica`, that an exception from adding a column surfaces from `Aplica` or `Conclui`, and that a join destroyed without any `Aplica` shuts down cleanly.